Text that servers send, such as headers, versions and file names, ends up in our log as-is. Only the curl debug output escapes anything today, and even there it lets line breaks, C1 controls, bidirectional marks and bytes that are not valid UTF-8 through. That text can start what looks like a new log line, or make a terminal act on it. Every log message should stay on one line and show such characters visibly instead of acting on them.

At present `RemoveUnsafeDisplayCharacters` decides inline which code points to drop: C0, DEL, C1 and bidi controls, with tab, CR and LF turned into spaces. Separately, the network code has its own byte-level `EscapeControlBytes`, which deliberately keeps CR, LF and tab and knows nothing of UTF-8. `LogMessage` writes `stream_.str()` untouched. I want one definition of "shows as something else", so I'll pull the display test into a shared predicate. A log escaper can then reuse it through `ForEachCodePoint`, also catching U+2028/2029 and undecodable input (probably reported as a negative code). It writes every byte of an offending code point as `\xNN`, so a reader can tell what arrived. Tab, CR and LF get escaped here too, because a log line must not break.

Escaping belongs in `~LogMessage`, where every path passes, and not at each call site. That makes the curl escaper redundant, but it changes the header block: it would collapse into one line full of `\x0d\x0a`. So `OnDebug` should split the redacted data on "\n", trim each piece and log the non-empty ones separately. Tests should check the per-case escapes, NUL included. They should also check that a message with an embedded NUL, CR and LF comes out as exactly one line in the file.